The test suite has grown into many small, overlapping cases that restate the same checks, which makes it slow to read and maintain. I want it made leaner without giving up meaningful coverage. In the GDI tests, the stand-alone case on object selection, deletion guards and the screen context should go. The font and text-measurement tests beside it stay as they are, and the rest of the suite should still build and pass.

GdiObjects.SelectionReturnsThePreviousObjectAndGuardsDeletion builds a memory DC and a DejaVu Sans font. It checks that SelectObject hands back a non-null stock object, that DeleteObject refuses both the selected font and the stock object, and that selecting the stock object again returns the font, which can then be deleted. It also checks that selecting nullptr returns nullptr and that DeleteDC succeeds. A second half uses the screen DC from GetDC(nullptr): DrawTextA returns a positive height, DeleteDC on the screen DC fails, and ReleaseDC returns 1. It is a grab-bag of loosely related contracts in one long case, which is the kind of test I am trimming across the suite.

I am dropping the case outright rather than folding it into the font test. Merging would make that test about two things at once, and the aim is less repetition, not a different place for it. Before I delete it, I still need to confirm that nothing else leans on these exact behaviours. The DrawText tests compare GdiLiveObjectCount and GdiLiveDcCount before and after, which probably covers the freeing side. The refusals around the stock object and the screen DC may have no other test, so I need to check whether I accept losing them. The neighbouring GdiFonts and GdiText tests stay as they are, and the remaining suite should build and pass without this case.